Printing code reaches the spooler through a process-wide global, and tests can only swap it with a global setter. That makes it hard to hand a fake to one print path without affecting the others. The spooler should be made once at start-up and passed explicitly to everything that prints, so tests can supply their own.

At present the printer library and the PDF and image handlers all call a global spooler() accessor. It returns the CUPS backend unless a test has installed a replacement with set_spooler_for_testing. In run(), the command dispatcher's CommandContext carries only the app handle and the shared state, so commands have no spooler of their own to pass down. I want run() to create the single spooler with make_cups_spooler() after load_state(). The spooler is held as a shared_ptr, because a print task may outlive the command that started it and has to keep the spooler alive for as long as it runs. The invoke_handler lambda captures the spooler next to state and builds CommandContext with it as a third field.

This is better than keeping the global and adding more test hooks. Explicit passing ties each job to the spooler it was given, and that matters now that devices and tickets belong to the backend that listed them. Other code has to change with it. CommandContext needs the new field. list_system_printers, find_system_printer, the print_* handlers other than print_html_job, PdfJob::open and process_print_job all take the spooler as a parameter. Any other callers of the removed accessor still need a look. A test should pass a fake spooler through the command context and check that printing uses it and never falls back to CUPS.